The benchmark headers and tools still reach the shipped catalogue test support through the old `modules/calc` include path and the `modules::calc::testing` namespace. That support now lives under `calculation`, so the benchmarks should use its current path and namespace and build against it again.

The design benchmark template includes the shipped-catalogue test support from modules/calc/testsupport and builds a modules::calc::testing::ShippedCatalogue. It checks ok() and calls SkipWithError with the error text if loading fails. The sibling benchmark headers, the first-design timing tool and the object store benchmark do the same; the object store one also calls the static buildShareFolder. The test support has probably moved to calculation/testsupport with the namespace calculation::testing. The old path and namespace then no longer resolve.

I could keep a forwarding header or a namespace alias under the old name. That would keep the stale name alive, so I prefer a plain rename at each use. The include also goes up in each list except the first-design tool's to keep the includes alphabetical. Behaviour stays the same: the same ok() and error() checks and the same share-folder lookup. I still need to search the rest of the tree for leftover modules::calc references. Building each benchmark target and running one design benchmark should confirm that the catalogue loads and is not skipped.